Several places that read decimal numbers stored in text, such as numeric character codes in a string and count fields in the saved search-item form, need a stricter rule than the general integer parser. That parser also accepts leading spaces and hexadecimal prefixes like "$", "x" and "0x". Today each caller either guards against this on its own or does not guard at all. Stored decimals should accept only an optional sign followed by digits, and every reader should apply that same rule.

In this file `ToInteger` handles the narrow form itself. It skips an optional leading '+' or '-', rejects the text if anything other than a digit follows, and only then hands it to `platform::TryParseInt32`. Without that guard, `TryParseInt32` would also skip leading spaces and read "$", "x" or "0x" as the start of a hexadecimal number. The guard works here. Elsewhere, though, `CountField` calls `TryParseInt32` on a trimmed field with no guard, so a count written as "$41" or "0x41" would be accepted. Copying the guard into each caller invites more of this drift. I would rather give the shared parser a decimal-only mode that skips the space loop and the prefix check, expose it next to `TryParseInt32`, and delete `ToInteger`.

Both uses in `MyFormatValidNumberStr` then call the shared function directly. The digit-scanning loop still has its own `end == i + 1` check. The edge cases to pin down are a bare "-" and an empty string: both must be rejected without reading past the end. "+-1" and leading or trailing spaces must be rejected. "2147483648" must overflow, and INT32_MIN must be accepted. When parsing fails, the value must stay as it was, and a test should assert each of these.